When several listeners register at once and one finds the registry damaged, it sets the file aside and makes a new one. Meanwhile another listener may still be opening or writing the old file. On Windows that open can fail or come back read-only. Elsewhere a registration can be written into the file that was just set aside, so it is lost without any error. Every listener's registration should end up in the live registry. The set-aside step should never race with another listener's open or write, and only the damaged file should ever be moved.

Today `register_listener` opens the registry and records the address with no lock held. Only when it meets damage does it call `mend`, and `mend` is what takes the lock on `.registry.mend-lock`. Under that lock it checks the file again with `open_checked`, then moves `-wal`, `-shm` and the file itself aside. The lock therefore orders menders against each other, but not a mender against a plain registration. A listener that finds nothing wrong never touches the lock.

That gap is the bug. While one listener renames the file, another can open or write it freely. On Windows this shows up as the open returning read-only or not opening at all. The current code patches that case with `worth_again`, which treats `SQLITE_READONLY` and `SQLITE_CANTOPEN` as if they were damage and sends them to `mend`. On other systems nothing warns anyone. A handle opened just before the rename still points at the moved file, so the write succeeds and lands in `.registry.damaged-…`. No retry can catch that case, because there is no error to retry on.

So I'll move the lock up: `register_listener` takes it first and keeps it until it returns. The open, the write, any setting aside and the write into the new file then all happen under it. Once a registration runs under the lock, it cannot see a file in the middle of being moved. The readonly and cantopen special case becomes pointless, so `worth_again` goes and only `is_damaged_database` decides whether to mend. `mend` no longer takes the lock itself, and it no longer needs the `found` error, which existed only to word the lock-failure message. It keeps the second `open_checked`: a file that `open_registry` rejects but that reads through whole should still be kept. I'll say in its comment that the caller holds the lock.

A few edge cases need care. If the lock cannot be had within `kMendLockWait`, registration now fails outright, so it needs an error of its own; `SQLITE_BUSY` with a message about the registry's lock fits. The scope that closes the first handle before `mend` stays, because Windows will not rename an open file. Senders reading the registry take no lock, so on Windows one of them can still hold the file briefly; the comment should say the move waits that out, instead of blaming another listener. The header comment on `register_listener` also has to describe one lock for every registration, not turns taken only by listeners that found damage.

A test should corrupt the registry and then start several listeners together. It should check that every address ends up in the new registry and that exactly one damaged file, with its journal files, has been set aside. A second test should hold the lock past the wait and check that registration fails with `SQLITE_BUSY`.